Texture compression links NVIDIA Texture Tools straight into every program that uses it, even though only block-compressed formats ever need it. The compressor should instead be brought in at run time, only when a block compression first happens. A missing or wrong library, or one built for another version, must be refused with a readable reason rather than failing obscurely, and that reason must be the same when asked again.

Today the compression code includes nvtt/nvtt.h directly. OurOutputHandler derives from nvtt::OutputHandler, and an OurErrorHandler turns nvtt errors into the per-thread last error. CompressBlocks builds the nvtt option objects inline, inside a try. I am moving all of that behind a module with a plain C-style entry point. The module carries a version number, and its entry point is plain C, so no C++ classes cross the boundary. OurOutputHandler drops its base class and hands the module a sink, and the format choice moves into a small mapping function. The loader opens the file, looks up the module's version symbol and compares it with the version this build expects. It keeps the answer per file, and a failed load keeps its reason too, not just a null. A load failure becomes the last compression error, prefixed by kCompressorNotLoaded.

The test should pin the four outcomes of LoadNvttModule, each asked twice so that the kept answer is checked as well as the first. The staged module from HALVEX_NVTT_MODULE_FILE loads with an empty error. A missing file fails with "could not be loaded: ". libm.so.6 fails because it has no HalvexNvttModuleVersion. A stale module one version behind names both versions. The build probably still needs to stage both modules and define those macros.